The kernel identification test also checks how a template's function name is formatted. That pulls in the function-name header, three placeholder row types and their type-name specializations, none of which the identification check needs. I want this test to cover only the identification ("what") string and the load trace, and its name should say so, so that a failure points clearly at the identification string.

Today the file forward-declares RowA, RowB and RowC in its anonymous namespace. Outside that namespace it specializes KelTypeName for each of them, naming them "KelSystemState", "KEL_SYSTEM_STATE" and "KelDatabase::SystemState". The test FunctionNamesAndLoadTrace first asserts that KelTemplateName<RowA, RowB, RowC>::Of("KelTomDictMember", "Saved") yields the full "KelTomDictMember<class ...>::Saved" string. Only after that does it check kelIdentification: that the string starts with "@(#)" and mentions "Tiny Object Manager for Admin Server". Those are two unrelated concerns in one test. The template-name part is also the only reason for the kelkfun.hpp include and the whole block of specializations. I drop that assertion, the three forward declarations, the specializations and the include, and rename the test to WhatStringAndLoadTrace. The identification and load-trace checks stay as they are.

Trimming the shared test is better than keeping the specializations and splitting out a second test in this file. The placeholder types exist only to feed that one assertion, and this file is about exception printing, tracing and identification. Before removing the include, I need to confirm that nothing else in the file uses KelTemplateName or KelTypeName, and that the remaining tests compile without kelkfun.hpp. Some other header might pull it in transitively, but I won't rely on that. I should also check whether the template-name formatting is exercised by another test. If it is not, that coverage needs a home rather than simply disappearing.